Saving or previewing a file found on a FAT or exFAT volume builds one cluster number per cluster before the copy extents are formed. When a found entry has a huge or corrupt size, or a long contiguous run, this costs memory and time in proportion to the claimed size. That is why callers such as the fuzz harnesses cap the length at about a megabyte. The file's clusters should instead be described compactly, so that a size far past the volume costs nothing. The extents handed to the copier must stay exactly the same as today: the same sectors, the same stopping point at the data area's edge, and the same refusal when nothing lies inside.

Today BuildClusterFileExtents asks the source for a flat std::vector<uint64_t> through ClusterList. For FAT that comes from GetClusterList or GetFatChain on the scanner, and for exFAT from GetClusterList. It then walks every cluster, maps each through ClusterSector, and stops at the first one whose sector is UINT64_MAX or would overflow when `unit` sectors are added. For each cluster it appends a CopyExtent of `unit` sectors, and AppendExtent probably merges neighbours again anyway. So the vector is pure overhead: a contiguous read of a file whose size claims terabytes makes the scanner allocate one entry per cluster, only to have them folded back together.

I am moving the sources to return a ClusterRunList of (first, count) runs. In the scanner, GetClusterRuns and GetFatChainRuns do the real work, and the old list functions become `.list()` wrappers over them. Here in the save code, ClusterRuns replaces ClusterList on both FatSaveSource and ExFatSaveSource, and the extent builder iterates `runs()`. Each run becomes one CopyExtent starting at the sector of run.first, covering inArea * unit sectors with unit-sized blocks. I could expand each run back into clusters and keep the old per-cluster loop, but that would undo the point of the change.

The one behaviour to preserve is the stop at the first cluster outside the data area. I am relying on the data area being a single contiguous range of cluster numbers. Then, within a run, the clusters inside form a prefix of that run. ClustersInDataArea checks the first cluster, then the last. If the first is in and the last is out, it binary-searches for the boundary, keeping "inside" known-in and "outside" known-out until they are adjacent, and returns inside + 1. The overflow check `sector <= UINT64_MAX - unit` is the same as before, and it is also monotone in the cluster number, so a bisection over it is valid. If a run is cut short, the loop breaks just as the old loop did. `listed` counts the clusters accepted, so `refused` still means nothing was accepted, and the non-contiguous path after the loop keeps seeing the same count. I also guard count == 0 and write the last cluster as run.first + (run.count - 1) so the arithmetic does not step past it.

The fuzz targets need updating. They should call GetClusterRuns with the full nSize instead of a length capped at 1 << 20. Where the exFAT harness compares the chain against WalkFileChain's clusters, it should compare the run list directly. It should also assert that every run's first and last clusters are data clusters, and that a contiguous read yields at most one run.

Tests should pin down four things. First, the extents for a chain that leaves the data area mid-run must match the old per-cluster result, including the exact cut point. Second, a first cluster outside the area must still be refused. Third, a huge contiguous size must stay cheap. Fourth, NoBoot, where unit is 1 and the "clusters" are device sectors, must still produce the same extents.